The fuzz harness that compares the loose and strict numeric parsers uses two spaces before its trailing comments. That breaks the single-space trailing-comment style the project's formatter expects. The file should pass the format check cleanly without any change in how the harness behaves.

The harness feeds the input to rt::val and aborts on NaN. It then runs the strict parse, which may only fail with TypeMismatch or Overflow. An Overflow is only accepted when the loose result is infinite, and a successful strict parse must match the loose value. Two of these lines carry trailing comments set off by two spaces: the one saying any exception from rt::val is a finding, and the one saying an overflow in one reading must be one in the other. The project's formatter probably expects exactly one space before a trailing comment, so these lines get flagged.

I'll cut each to one space and leave the comment text, the conditions and the abort calls untouched. Reflowing or rewording the comments would add noise to a purely cosmetic change. Nothing else should need to change. No new test applies, since the only thing to confirm is that the formatter reports this file as clean.